The scripted test UI's ShowTalk keeps its own idea of how a talk window reads its lines and closes: it caps the count itself and zeroes the counters by hand. It should mirror what the real shell does, so that tests track actual game behaviour.

Right now ShowTalk in ScriptedUi computes the line count as the minimum of TalkLineCount's index and 33. It copies that many entries from TalkLines, then sets TalkLineCount and TalkLineIndex back to zero directly. That duplicates knowledge of the talk window's limits and close behaviour. If the shell ever changes either, maybe by resetting more state or using a different cap, the scripted UI drifts and tests quietly check the wrong thing.

Instead I'll include shell/talk.h and use TalkLinesInUse() for the count and CloseTalk() for the reset, so both paths share one definition. I'm assuming those helpers already apply the same clamp and do at least the same reset. Their bodies still need a look to confirm that, and to check that CloseTalk doesn't need a UI instance or re-enter the UI. A test should pin down two things: more than 33 appended lines still yields only the capped set, and after ShowTalk the line counters are cleared so the next conversation starts empty.